The test that real numbers in INI files ignore the process locale only switches to a comma-decimal locale under the POSIX name "de_DE.UTF-8". On Windows, and on systems without that locale, the locale never changes, so the test checks nothing. It should find a German locale wherever one exists.

Today RealNumbersIgnoreTheProcessLocale saves the current LC_NUMERIC and tries one name, "de_DE.UTF-8". If setlocale returns null, switched stays false. The test then reads "2.250000" and the 4.738689 default under whatever locale is already set, usually "C". In that case it cannot catch a parser or formatter that relies on the locale. Windows uses different locale names, and some Linux images install only plain "de_DE", so on those machines the test passes without checking anything. Other Windows fixes are going in now, such as skipping the case-sensitivity, permission and symlink tests there, so this test should also do real work on Windows.

My plan is to try several names in turn and stop at the first that setlocale accepts: "de_DE.UTF-8", "de_DE", the Windows "German_Germany.1252" and "de-DE". All of them use ',' as the decimal point. Setting the locale stays inside this one test and involves no extra helper. The later code probably uses switched to restore the saved locale, and that part stays as it is. If none of the names works, the test still runs under the original locale, as it does now. The test has to show that ReadDouble parses "2.250000" as 2.25 under a comma locale, and that the missing-key default comes back as given.